The SDL backend now has a mode that skips a frame identical to the one on screen and otherwise redraws only the parts that changed. Benchmarks that time starting up and drawing should keep measuring full redraws of every frame, so their figures stay comparable and reflect the whole cost of a frame.

This benchmark file builds SdlPlatform with only FramePacing::Unpaced, in two places. One is BM_StartToFirstFrame, which makes a fresh platform on every iteration. The other is the static instance returned by Backend() and shared by the later benchmarks. SdlPlatform's constructor now also takes a redraw policy. The new SdlVideo header says Redraw::OnlyChanges skips a frame that asks for exactly what is on screen, and draws the other frames only where they differ (FrameDiff). Benchmarks that draw the same scene over and over would then time almost nothing. So I pass Redraw::Everything explicitly in both places.

The room-frame test fixture and the replay tool make the same explicit choice. That keeps them uniform and keeps each policy visible at the call site. The game's own entry still builds SdlPlatform with no arguments, so it gets whatever the default policy is. Nothing new needs pinning here beyond the benchmarks still starting and reporting.